The console can't open or save preset files, and it can't copy settings between modes. The main window's Open, Save and mode-copy commands have nothing to call. A loaded preset must reach the processor's current mode and be read back as a single step, with no stray edit slipping in between. This logic should live in the shared console context, not in one window, so tests can supply their own file access and dialogs.

The link's connect status and window caption are also pushed as two separate updates. They need to be shown together from the online and offline-mode flags.

Today the console context owns the parameter model, timers, USB control, link and its supervision, bulk transfers, undo, curve engine, busy state and edit path. Windows are thin views over it. Nothing in it handles preset files or copying a mode's settings. The link talks to the window through `LinkUiRelay`, which forwards `SetConnectStatus(int)` and `SetCaption(string_view)` as independent calls.

The window is gaining commands for opening and saving presets and for copying modes. Those operations need the model, the notifier, the history, the sender and the busy state, and all of these live in the context. If I build the preset and copy objects inside the window, tests can't reach them and their lifetimes are tied to one view. I'll own a `PresetFiles` and a `SettingCopy` in the context and expose them through accessors.

For testability, `Parts` gets two optional pointers: file access and dialogs. When no file store is given, the context creates and owns a Qt-backed one. It only does this when none is injected, so a test store is never shadowed.

Dialogs are harder. The real ones belong to a window that has found its preset folder, and that window doesn't exist when the context is built. So I'll put a relay in between. Until a target is set, it cancels every dialog by returning an empty path. An injected dialogs object becomes its target right away.

`PresetFiles` is constructed in the constructor body, after the relay's target is set. It gets a callback for sending a loaded file.

That callback is `SendLoadedPreset`. It holds a `BusyScope` for its whole duration so the window stays disabled. It writes all parameters to `CurrentDeviceMode` and returns false straight away if the write fails, without reading. Otherwise it reads that mode back with `kReadWrittenPage`. Keeping the write and the read-back under one busy scope is what stops an edit landing between them.

For the link state, offline mode now matters alongside device-online. Status and caption should come from one place, so the relay will forward a single `ShowLinkState(deviceOnline, offlineMode)` instead of two calls. That means every `LinkUi` implementer changes. `FrmEQ` drops its two setters for the new method. The test's recording link UI can derive status and caption through `LinkStateOf`, so expectations stay comparable.

A few edge cases matter. The window's destructor must clear the dialogs relay, but only if that window set it; otherwise it would wipe an injected target. Member order matters too: the owned file store is declared before the preset object that refers to it, so it outlives that object. The dialog methods take the extension by non-const reference, so the target can probably report the chosen one back.

Tests should pin down the following:
- Before a target is set, both dialog calls return empty strings and `HasTarget` is false.
- An injected file store is the one the preset object uses.
- A failed write makes `SendLoadedPreset` return false and skips the read.
- A successful write reads back the same mode, with the busy state held throughout.
- The link relay passes both flags through unchanged.